The core helpers behind zolvo_expr_neg_sum and zolvo_expr_pos_sum are called term_sum_low and term_sum_high. So the C API and the core use different words for the same quantity, which makes code and tests harder to follow. The core should use the API's names everywhere, with behaviour unchanged.

Right now zolvo_expr_pos_sum forwards to term_sum_high and zolvo_expr_neg_sum forwards to term_sum_low. Both are thin wrappers over the private term_sum(p, high). The header comment ties them to the API functions and to the default bound of a comparison written without one. Readers have to map "high/low" to "pos/neg" by hand. I'll rename the two public helpers to pos_sum and neg_sum. The internal term_sum stays as it is, because it takes a flag and still describes the shared work well.

This is a pure rename. Every caller has to follow: these two API entry points, the default-bound lambda in compare, the header declaration and comment, and the tests in ArrayComparisons, ValueRange and ArrayBasics. While in the header I'll note the costs. value_range builds a binary-reduced, sorted copy, so it is O(t log t) time and O(t) memory, while neg_sum and pos_sum are one linear pass. The existing tests should keep passing with the new names, including the overflow_error check at the coefficient limit, so no new test is needed.